Opening a working folder reads the whole call-record index. Each element is then turned into a record on the worker thread, and one warning line is collected for every element that cannot be read. An index with many bad entries therefore produces a warning as long as the file. The reading, the record-making and the problem reporting should be one loading step, and the page should take over its result whole. Separately, records received from the phone keep whatever PC-side recording path they arrive with. That path should only ever be the one this program stores.

Today `ReadIndex` calls `ReadIndexFile`, walks `file.elements`, and calls `CallRecordFromJson` on each element. It puts a message built from `kBadIndexEntry`, the position and `kBadIndexEntryEnd` into a plain vector for every `json::Exception`. Then, on the UI thread, it appends each element together with its record to `index` one at a time. The logic for reading the file, pairing elements with records, and phrasing problems lives in the page. That is why a file with many bad elements turns into a warning with no bound. It also means the page's `index` is assembled piece by piece instead of being handed over whole.

I want `CallRecords::LoadIndexFile` to do all of that and return a loaded result with `state`, `index` and `problems`. The UI lambda then only moves `file.index` into `index` after the existing guards, and walks it through `Size()` and `RecordAt(i)` to fill the lists. Elements that are not records stay in the index with a null record, so the `if (!record) continue;` skip still applies. Because those elements are kept, saving writes them back unchanged. `records` receives the same shared pointer the index holds. `ShowProblems` gets `file.problems`, and it probably needs a look to make sure it accepts the bounded problem list type rather than a vector. The old loop and the `Decimal`/`FromUTF8` message building leave this function; the messages now come from the loader.

In `LoadCallType`, each record built from the phone's children should have `rcPath` cleared right after it is made. The PC path belongs to this program: a copy sets it to what it stored. A value arriving from the device would otherwise look like one of our recordings, and code that deletes recording files for an entry could act on it. The body of that loop becomes braced so the clear sits beside the push. It only touches `received.back()` after a successful push, so the exception path that ends the page early is unchanged.

The test should build an index with a good record, one missing `tel`, 150 numbers and another good record. Loading it should show 153 entries, with records at positions 0 and 152 and none at 1. It should report 151 problems but keep only the first ones by position, with exact message text. Saving the loaded index again should give identical bytes. Files that are not an array, such as an object, a truncated array or a bare number, should load as `Unreadable`, with an error, an empty index and no problems.